An installation record holds all of its recorded files in memory as one map. For a large installation that costs a great deal, and it also blocks reading the record file by file as it is needed. The files should be walkable in name order, and lookups by name should still work, without holding everything at once. The status listing and the owner query need to keep working this way. If the record can no longer be read as it was, they should report that as a failure and not print partial output silently.

Today `an_install_record::files` is a `std::map<std::string, a_recorded_file>`. `print_recorded_files` iterates it with a range-for and `continue`s past the JSON building in text mode. `print_owners` calls `record.files.find(name)` and reads `found->second.type`. The record is becoming an `a_record_files` that keeps byte-wise name order and is probably backed by the record text and read lazily. So it no longer offers map iteration or iterator lookup. What it gives instead is `walk(callback)`, which returns an Outcome, and `find(name, out)`, which returns bool and fills a copy. I could keep a map-shaped interface, but the point is to stop materialising everything, so the callers adapt. `print_recorded_files` moves its body into a lambda for `walk`. The old `continue` becomes `return true`, and the end of the JSON branch also returns true so the walk carries on. When the walk fails, I `complain("status", record.directory, …)` with the failure text and return -1 before printing any JSON document. Text lines already printed stay printed; that can't be helped when streaming. `print_owners` declares a local `a_recorded_file` and skips the record when the name is empty or `find` fails.

Elsewhere, `record_to_json`, `put_record_text` and `compare_recorded_files` move to the same walk style. A test should check that the listing keeps name order, that the owner lookup still finds files and reports their types, and that a record altered on disk makes status fail with -1 instead of printing a truncated JSON array.